The list of downloaded tracks is sorted by title, but tracks sharing a title come out in whatever order the downloads' hash gives them. That order can change from run to run. Equal titles should appear in a fixed, predictable order so the list stays stable.

Right now downloadedTracks() walks the recorded downloads, keeps the catalog tracks whose file still exists, and sorts them by title in code point order. The downloads live in a hash, so tracks with equal titles keep that hash's iteration order, and it can differ between runs. I will break ties on the track id. Ids are unique, so the order becomes total. The code point comparison now lives only inside another module, so I am moving codePointLess into the shared text helpers. Then both sides use one ordering that does not depend on locale or process. I am also updating the header comment on downloadedTracks to describe the tie-break.

While I am in this header, I am exposing catalog() next to the other getters. It probably serves the benchmark, which now builds its library through shared bench code. The test should register several tracks titled "Twin", recording their downloads in scrambled id order (14, 11, 13, 12). It should then check that they come back in ascending id order.